In the test where connections that go away must leave nothing behind, the loop that checks each client's answer nests an unbraced if inside an unbraced for around a gtest assertion. It reads ambiguously and is easy to break when edited. It should read clearly, and the test must check exactly what it checks now.

In ConnectionsThatAreGoneLeaveNothingBehind, the answer check sits on two lines. It is a for over clients that, with no braces, holds an if on i % 5 != 0, whose body is a bare EXPECT_FALSE on takeAnswer(3000ms). gtest assertions expand to if/else constructs. Hanging one under an unbraced if, under an unbraced for, is the shape that can draw dangling-else style warnings on some compilers. It is also easy to misread or to break when a line is added later. Since I am touching the cache and its status check alongside, I want the tests nearby to stay tidy.

The fix is only to brace both the loop body and the if body. The condition, the 3000ms wait and the assertion stay exactly as they are, so the clients whose index is a multiple of 5 are still not checked for an answer. No behaviour changes, and no new test is needed. The test passing as before, and still building cleanly, is the check.